The DF1 file and word number fields are capped with a hard maximum length. That cap also cuts down any longer value loaded into the field when an existing tag is edited, so the stored value is silently truncated. The 5-character limit should only restrain what the user types.

Today `NumberEdit` calls `setMaxLength(5)` on each new edit, and `FilterInteger` separately installs the integer key filter. `QLineEdit::setMaxLength` also trims text set from code. So a stored file or word number longer than 5 characters gets cut when the dialog fills the form, and saving writes back the wrong value. The base editor's `FilterInteger` is about to take an optional `maxLength` that limits typing only; its default of 0 probably means no limit. It shares the key-filter machinery with the Hostlink editor and the write-value dialog. So I drop `setMaxLength` from `NumberEdit` and pass 5 through `FilterInteger` for `txtFileNumber` and `txtWordNumber`. That keeps the limit next to the filter, as the bit-position field already does with 2.

`NumberEdit` then only creates and names the edit. How pasting is limited probably needs a look in the shared filter. The DF1 test should stop checking `maxLength()` and instead check the typing limit: 5 for the file and word numbers, 2 for the bit position. A useful extra check is that a longer stored value survives loading.